Exit statuses from the simulator are literal numbers repeated across the tool. The serial-port script runner returns 1, 2 or 0 directly. Option end checks such as trace, ZigBee transcript comparison and the web endpoint return raw numbers too. Each site decides on its own what 1 and 2 mean, and how a stdout flush failure combines with the run's own result. The exit codes should come from one shared definition of how a run ended, so that scripts calling the tool see the same meaning everywhere. Which outcomes get which codes should stay the same.

Today `runScriptOnSerialPort` returns 2 when the script cannot be read, when a line needs more than the console, and when the port will not open. `SerialPortContext::run` returns 1 when a `Stop` is caught and 0 when the script completes. After closing the port, a failed `fflush(stdout)` turns a 0 into 2 but leaves a 1 alone. That last rule lives here, as an `if` on the integer. The option callbacks elsewhere are moving from `CliEndStatus{int status}` to an `OptionFinding` (None, OutputFailed, OutputDiffers, InputRefused), and this file should speak the same vocabulary rather than keep private integers.

I plan to have `run()` return a `RunEnd` value: `Failed` or `ScriptCompleted`. The three pre-flight refusals return `exitStatus(RunEnd::Refused)`. The tail builds a `RunOutcome`, sets `end` from the context, and sets `outputFailed` when the flush fails. `exitStatus(outcome)` then picks the number. I prefer this to keeping ints and adding named constants. With constants, the precedence rule ("output failure only matters if the run otherwise passed") would still be repeated at every call site. Putting the combination in one function in the shared exit status header gives the serial path and the normal CLI path the same rule. That header is probably meant to hold it.

The mapping inside `exitStatus` has to reproduce today's numbers. Refused and output failure must give 2. A stop must give 1 even when the flush also fails. A completed script with a clean flush must give 0. I still need to check how `exitStatus` ranks an option finding against a run end, but that does not touch this file. Tests should pin these cases: an unreadable script path gives 2, a non-console command gives 2 with nothing sent, a bad device gives 2, a failing script gives 1, and a passing script gives 0.